Text from the analysis service can turn itself around on screen. A field containing "Safe: " plus a right-to-left override, "exe.tset" and a pop directional formatting character displays as "Safe: test.exe done". This can happen in the summary, the recommendation and its detail, the explanation fields, the technical note, and the short codes for recommendation, risk, need and confidence.

The request preview has a related problem. A path such as ~/projects/HEBREW/2024/node_modules can look like a different folder, and a child named HEBREW.2024 can look like 2024.HEBREW.

Every name and every part should show in its real place. Copying the preview must still give exactly the body that is sent.

The result card takes the service's strings and puts them into its labels. An embedded U+202E can therefore reverse a run of text wherever Qt's bidi algorithm applies it. The Inspector already treats names this way: a bidirectional control is replaced by U+FFFD, and each part is drawn in reading order. The card's texts come from outside just as names do, so they should get the same treatment. The summary, the recommendation detail, the technical note and the purpose, ifDeleted, recover and safer fields should each show the control as U+FFFD, and each part should stay where it is read.

Line breaks need separate rules. The summary is one line, so a newline in it should become U+FFFD as well. The recommendation detail and the other prose fields keep their newlines. The codes are different again: recommendation, data-loss risk, needed assessment and confidence are looked up in the l10n tables. When a value is unknown, it is shown as its key, for example "ai.rec." followed by the value. That key is built from service text, so any control or newline in the value must become U+FFFD inside the key too. That is how "\u202Ehigh\nlow" should come out as "ai.risk.\uFFFDhigh\uFFFDlow". The confidence key sits at the start of the footer, so I only check that the footer starts with the cleaned key.

Removing the bidi controls alone does not fix the payload preview. A path like ~/projects/HEBREW/2024/node_modules contains no override at all. The problem is that a Hebrew run followed by "/2024" pulls the digits into the right-to-left run, and the segments visibly swap. To prevent that, the view has to add its own isolating marks around each name, so each segment keeps its place and the Hebrew still reads right to left inside it. The other changes already expect this: the Inspector's path label is now compared through asRead, so shownText will carry marks that the view added.

Those added marks must never reach the clipboard. The preview's purpose is to show the exact body that is sent, so a select-all copy has to parse to the same JSON as payload.compactJSON(). I would rather strip the marks when the text is copied than lay the document out without them. Without the marks the display breaks again, and stripping on copy keeps one document for both drawing and copying. The copied text should equal asRead of itself, which means none of our marks are left in it.

For the card, the test builds an AIAnalysis where every text field holds the turned string, some with a newline. It checks the exact text of the summary and detail, checks that each label starts with the shown form, and uses drawnInOrder with the label's font to confirm "Safe: ", "exe.tset" and " done" are drawn in that order. It then checks each code badge against its exact key. I need accessors for the technical note, recommendationDetail and fieldValue by key, and the test asserts that each one is non-null.

For the preview, the test shows the widget and finds blocks by their asRead text. It forces layout through blockBoundingRect so the layout is real. It then checks that the path line and the child line are drawn in order. Finally it clears the clipboard, copies everything and compares the copied JSON with the payload's JSON. QtPrinters is included so that failures print QStrings readably.